The stderr summary after an export says nothing about how each new table differs from the one it replaced. A wrong or half-refreshed TUXA folder can silently wipe records. The summary should give added, removed and changed counts per table, and say clearly when there was nothing to compare against.

Today formatSummary prints one block per table: the counts, the dropped-line groups with a few numbers each, and the warnings. TableReport now carries an optional changes field, filled when a step replaced a table. The summary never looks at it, so the comparison reaches only the full report. I want one extra line per table. When hadTable is set, the line gives the added, removed and changed counts through msg::changes::summaryLine. When changes is present but there was no previous table, the line is kSummaryNoPrevious. Tables with no changes field get nothing.

The awkward case is a first export, where nothing existed before. Repeating "no previous" under every table is noise. So I add firstExport, declared in the header and shared with the report's changes section. It is true when at least one table was compared and none had a table before. In that case the summary prints kFirstExport once at the end and skips the per-table line. If any table had a predecessor, a table without one still gets its own line. Tests should cover four cases: every table new, which gives a single closing line; a mix of new and existing tables; no changes at all, where firstExport is false and nothing is added; and the counts as they appear in the line.